The emulated device runs every asynchronous call the moment it is issued, so stream work is never actually asynchronous. Code that forgets to synchronise, reads results too early, or relies on unordered streams passes under emulation but can fail on a real GPU. I want an opt-in mode, selectable from the environment (KALPORIN_EMU_STREAMS) and from the test API, in which work waits in its stream until something waits for it. That would expose missing synchronisation in tests.

Today the public header lets tests choose poison, the schedule order, the watchdog and the worker count, but streams have no setting, because work always runs at issue time. I'll declare kalporin_emu_set_streams, taking "immediate" or "deferred" and returning 0, or -1 for other text, to match kalporin_emu_set_schedule. Its default comes from KALPORIN_EMU_STREAMS, otherwise immediate. Work already queued has to run before the mode switches, or it would be stranded. kalporin_emu_reset also has to restore the streams setting, running queued work first, and its comment should say so. The header must list exactly which calls drain queues: stream, event and device synchronisation, copies to or from pageable host memory, cudaFree, cudaFreeHost and cudaStreamDestroy. In deferred mode the run order also decides which ready stream goes first.

Tests that launch a kernel and then read host memory directly would break under deferral. So I'll add kalporin_emu_complete_legacy_stream, which drains the legacy stream and the blocking streams, the same work a blocking cudaMemcpy waits for. It is not a runtime call, so it must not trigger injected failures or set the last error. Tests should cover these cases. A memset whose result is read on a non-blocking stream without a sync must show poisoned or stale data. Async copies into pageable host memory must complete before the call returns. Setting the mode and resetting must both flush the queue.